An integral that the ball arithmetic cannot prove still displays digits taken from its quadrature's error estimate. That estimate encloses nothing, so those digits may be false. Such a line should say the value could not be proven, and the test harness's judge needs to accept that word on lines where it is allowed.

Today, when the proof is Unproven and the tree contains an integral, FormatProvenReal and FormatProvenComplex skip WriteBallValue and fall through to double evaluation. The integral then shows quadrature digits, and nothing guarantees them. The other file is making that path write the not-proven word (message 71) and set the reason to kMessageValueNotProven. Values without an integral still fall back to the double arithmetic, whose enclosure does hold them. The judge in this test compares the shown text against the messages, but it knows only message 34 for undefined and 63 for out of range. A line saying "not proven" would fall through and probably be judged as bad digits.

So in Judge I add a check that matches text 71. It passes only when the case is DigitsOrUndefined, and any other case fails with "said not proven". I don't add a new Allowed value. Instead I widen the comment on DigitsOrUndefined to say it also covers "none proven", because those lines already tolerate getting no number. A test should confirm that a Digits line showing the word fails, and that a DigitsOrUndefined line showing it passes.